The record printer's flag-table handling is clumsy and easy to get wrong. Every caller passes a bit table together with a separately computed length, so a table and its count can drift apart. The default random source used when picking side-file names is one generator shared by every thread, so printing on several threads at once races on it. The time breakdown helper's contract is not documented. I want the flag tables passed as whole tables, each thread to have its own random source, and the helpers' contracts stated clearly. Printed output must not change.

Today `FlagLines` takes a raw `const FlagBit*` plus a `size_t count`. Every call site builds the count with the small `CountOf` template over a C array: `kFileFlagBits`, `kApplicationFlagBits`, `kPlatformBits`, `kDayBits` and the local `kScheduleFlagBits`. The loop indexes `bits[i]` up to `count`. It prints a word line for each named bit that is set, clears that bit from `leftOver` (which starts as `flags & ~dropped`), and emits one unknown-value line if anything remains. The pointer/length pair exists only because the signature cannot carry the array size itself.

I'm changing the parameter to `std::span<const FlagBit>`. A C array converts to a span implicitly, so each call site just names its table and `CountOf` can go. I prefer this to templating `FlagLines` on the array size. A template would need its body in the class declaration or duplicated per table size, and the span keeps one out-of-line definition. The loop becomes a range-for over the span. Order is the table's order, so output is unchanged as long as the tables stay sorted lowest bit first. I'm moving the description of `dropped` from the struct comment onto the `FlagLines` declaration, because it describes that function's parameter, not the struct. The `0x38` mask for application flags stays as it is, along with its comment about bits belonging to other pages. This needs `<span>`, so the project must build as C++20. I should confirm the build flags already require that.

`DefaultRandom` holds a function-local `static std::mt19937`. Its initialization is thread-safe, but calling `generator()` from two threads mutates shared state with no lock. Making it `thread_local` gives each thread its own generator seeded from `random_device`. That avoids the race without a mutex and keeps the function's signature. The cost is one seed draw per thread that uses it, which is fine. I'm rewording the `kSideFileDraws` comment to say what the constant controls: the search gives up after as many draws as there are 16-bit numbers. Random draws may repeat, so it is not true that every name gets tried.

`BreakDown` currently returns whether `gmtime_r` succeeded. I'm documenting it as a signed 1970-based UTC breakdown and making it return `void`. The input is a 32-bit value widened to `time_t`, and I believe `gmtime_r` cannot fail for that range where `time_t` is 64 bits. That still needs confirming for every platform the project targets. Every caller that tested the result must be updated, and I need to check what those callers did on the failure path, so that no branch is silently lost. I should also confirm `parts` is never read uninitialized.

The removed `CountOf` has no other users in this file, and removing it should be harmless. The schedule path's local `constexpr` array also converts cleanly to a span. An empty table would just mean every set bit outside `dropped` is reported as left over, the same as before.

Tests should pin down the flag output. That means one line per set named bit, lowest first; a single unknown line carrying exactly the unnamed leftover bits; and no mention of the `0x38` bits for application flags, neither named nor in the leftover value. The day mask and schedule GMT flag need the same checks. For side files, if tests inject their own random function, the naming logic can be checked deterministically there. Where the default generator is exercised, a concurrent run under a thread sanitizer would show the race is gone.